Saving a converted shapefile as a MAP writes three outputs: the MAP file, its link table (map_<name>.dbf) and the settings file (<name>.cc). If one of them cannot be written, for example because the disk is full or the old MAP file is read-only, the set on disk can end up mixed or damaged. All three should take their places together, or the older three should stay as they were, with exactly one message that names the file at fault. Also, a save without a link table currently reports failure even though it writes the map; it should report success.

Today a save without a table (the second argument to Save is 0) writes drogi.map and drogi.cc, leaves no map_drogi.dbf, and still returns false. The existing test even expects that false, so the call reports failure on a good save. A caller cannot tell a finished conversion from a broken one. I want the save to return true when everything it meant to write is in place, and I will correct that test's expectation.

The bigger issue is how the outputs reach disk. The MAP, its link table and the settings file are probably each replaced on their own. A failure while writing the second or third file then leaves a new map next to an old link table or an old settings file. These files belong together: the link table ties the map's objects to their attribute rows. So the replacement has to be all-or-nothing across the three. Every file is prepared first, and only when all of them are ready do they replace the old ones. If any step fails, the older files stay untouched. A read-only MAP file has to be caught in the same way, before anything else is swapped in. The layer export in the batch tests needs the same guarantee for .shp, .shx, .dbf and .tpi, so this should be one shared mechanism rather than code written only for the MAP path.

To test this without filling a real disk, I need a way to make the replacement of one named file fail with a disk-full error. I also need to be sure to switch that off again before the checks run. The error should produce one message, not a message per file and not a silent failure.

The test first saves with a table, then snapshots the text of all three files. Each later conversion appends the layer's objects again, so a successful save would change the files and an unchanged snapshot proves the old set was kept. For each of the three names in turn, I inject the failure, expect the save to return false, compare the snapshot and expect exactly one message. I finish by making drogi.map owner-read-only, saving again, and expecting false, an unchanged snapshot, and a single message containing the map's path.